The detail windows' toolbars differ from one window to another. Only the account window shows the mail button, and no window has the "Consultar" button that the suite's toolbars have. The captions also sit beside the icons, unlike the rest of the suite. Every toolbar window should show the same seven buttons, laid out as the suite lays them out. They must fit the narrowest window, the account window, and must never overflow a window that is made narrower.

Today the constructor of MarcoDetalle takes a conMail flag. When that flag is false, the toolbar loop skips the "MAIL" entry, so the windows end up with different button sets. The buttons use ToolButtonTextBesideIcon. In Form_Resize the toolbar gets a width of at least Px(4545), or its size hint if that is larger, which can make it wider than the window itself. I plan to drop conMail completely, so the constructor becomes (perfil, título, ancho, alto, arribaNavegador, conBarra, reiniciar). Every subclass that calls it will need updating, so each caller must be checked to see which argument it passes where.

The mail action stays in every toolbar. EnviarMail already does nothing by default, and only the account window overrides it. A new "Consultar" action goes in just before "Salir" and also does nothing. To make seven buttons fit, I put the caption under a 16-pixel icon, lock the toolbar in place, and cap each button's width at the wider of its caption or its icon, plus 8. The toolbar then spans exactly the window's width, so anything that does not fit goes behind Qt's overflow arrow instead of being clipped. A test should check that the seven actions appear in order in every toolbar window. It should also check that clicking mail or "Consultar" outside the account window does nothing, and that the toolbar's width matches the window's width after a resize.